Several test sources can't be compiled together because they reuse the same short file-local names: helpers, tables and namespace aliases. In this test of pooled and single-threaded kernel outputs, the namespace alias for the convert operations has a generic name that clashes with names declared elsewhere. I want every test's local names to be unambiguous so the suite builds when sources are combined, with no change to what any test checks. It matters because otherwise adding or merging tests keeps breaking the build for reasons that have nothing to do with the code under test.

This test declares a namespace alias named `convert` for `vellum::ops::convert` next to a `box_blur` alias. It uses the alias in the "convert HSV", "convert YCbCr" and "convert L" cases. Those cases call `cpu_convert` to produce the image and call `rgb_to_hsv` and `rgb_to_ycbcr` to build the expected bytes at chosen pixel positions. Nothing about the kernels or the checks is wrong. The problem is only the name.

The cause is probably that test sources end up in one translation unit, as in a unity-style build. Other test files are getting the same treatment: `make` becomes `make_small`, `MODES`/`SIZES` become `CHOPS_`-prefixed names and `source` becomes `chops_source`, and duplicated helpers like `resize` and `last_op` move into shared headers. An anonymous namespace doesn't protect against this, because anonymous namespaces in one translation unit all merge into the same namespace. So a `convert` alias here would likely collide with any other `convert` declared at that scope in a neighbouring file, whether an alias, a function or a variable. I should still check which declaration it actually hits.

I could fully qualify every call as `vellum::ops::convert::...`, but that makes the already long case lines worse. A `using namespace` directive would bring in even more names that could collide. A distinctive alias, `convert_ops`, keeps the call sites short and makes a clash unlikely. I won't touch `PipelineOp::Convert` or `ConvertMode`. They are reached through their own qualified names, not through this alias, so the rename doesn't affect them. I should also look at whether `box_blur` is at risk, since it is another short alias in the same spot. Here I'm only renaming the one that is known to conflict.

The rename has to reach every use: the three `cpu_convert` calls and the two reference conversions. Any one I miss will either fail to compile or, worse, bind to the other `convert` once the sources are combined. Behaviour must not change. The same test should still compare HSV bytes at pixels 0, 777 and the last pixel, compare YCbCr at the last pixel, and check that the L output is W*H bytes. The proof is that the suite builds with the sources combined and these assertions still pass unchanged.